Raw data bound for a device that takes nothing back (a FIFO, standard output, a port) is held whole in memory until its page range is known to hold a page. A large job can exhaust memory, and a failure to hold the data is never reported. Holding should cope with large data, and any failure should be logged and fail the write cleanly.

Today, when `holding()` is true, subjob_sink's write appends each chunk to `held_`, a plain std::string. Once `in_range()` is nonzero, it sets `reached_` and writes the whole buffer in one call. The finishing path writes `held_` if it is non-empty, and on failure abandons `out_` and returns 4. `zt_job::write_raw_in_range` and `release_range_held` follow the same pattern with `range_held_`. Nothing limits how large the string grows, and an append that cannot get memory has no error path. I want one shared holder type for both places. Its `add` returns false and leaves errno set, so I can log `name_` with `std::strerror(errno)` and return false. Its `release` takes a callback, so the holder can probably hand the data back in pieces, for example from a spool file, instead of as one string. That is why a callback fits better than returning a buffer.

Edge cases follow from this. The finishing path no longer checks for an empty holder, so `release` on an empty holder must return true without calling `write`. I still need to confirm that. Release must also empty the holder, so data is never sent twice, and `<cstring>` must be included for `strerror`. Tests should check several things. Data held and then brought into range reaches the device once, complete and in order. Data whose range holds no page goes nowhere. A failing `add` logs the message and makes write return false. Finishing with an empty holder writes nothing and succeeds.